Pasting into the currency edit is refused without a word when the validator rejects the resulting text. This happens with Ctrl+V, Shift+Insert or the context menu. The user has no idea why nothing happened. A paste should land where typing would, over the selection or at the cursor. If it can't make an amount, it should be refused whole with one warning that names the pasted text and says what is wrong, and the edit should keep its old text.

Today the header gives TKtCurrencyEdit a keyPressEvent override but no contextMenuEvent override. Pastes therefore probably go through the plain QLineEdit path, where AmountValidator just returns Invalid and the paste disappears. To explain the refusal I have to intercept every paste route: QKeySequence::Paste in keyPressEvent, and the context menu. Both should feed one private PasteText(const QString &). That function trims blanks, tabs and line breaks, computes the text the edit would hold after inserting at the selection or cursor, and either inserts it or warns. The warning should give the actual fault (too many decimals, negative, or simply not an amount), so the validator should ask for a fault kind rather than a bool. When the pasted text is the whole result, the message names only it. Otherwise it names both the paste and what it would make.

Replacing the menu probably needs a shared helper that runs the standard edit menu with a custom paste action, and the discount grid editor has the same silent-paste problem, so it should use the same helper. The file's header comment needs to describe the new paste behaviour. Tests should check that a paste goes to the cursor or replaces the selection, and that a bad paste from the menu is refused with the text unchanged.